When the system asks Plovik to stop (a `kill`, Ctrl+C in the terminal it was started from, a closed terminal, a logout), the program should end the way "Quit Plovik" does: with success, after its changes are written. A change to the Trend markers whose stored form is still waiting behind busy background work must not be lost. The probe program used by the end-to-end tests needs a mode that reaches this situation. It should change the markers while the work pool is fully occupied, then wait to be stopped from outside, so that a test can send each signal and check the preferences file afterwards.

The probe program takes one mode from the command line and installs hooks into PlovikApp::run. Its modes today are quit-in-scan, quit-in-rebuild, finish and stay. Each one either triggers the menu's quit at a chosen moment or reports window events. None of them leaves the program running with unsaved work so that something outside can stop it. The run function is gaining a handler for system stop requests that triggers the same Quit action. What is missing is a way to prove that a signal arriving at an awkward moment still gets the markers onto disk.

The awkward moment I want is this: the markers have been read, a change is made, and the job that encodes the stored form is queued on the work pool but cannot run yet. A long rebuild would cause that in real use, but a real rebuild is slow and its timing varies. It is more reliable to fill the pool myself. I'll add a change-markers mode. On windowMade it takes the MainWindow and sets up a change that runs once. The change runs when InsightsModel::markersChanged fires (queued) and also once through a zero-delay timer, in case the markers are already in. It returns early unless markersRead() is true, the list is non-empty, and the change has not run yet.

When the guard passes, it first holds the pool. It starts maxThreadCount tasks on workPool(), and each one counts down a shared std::latch and then blocks on the probe's QuitLatch. It waits on the std::latch, so every thread is known to be busy before the edit is made. Then it removes the first stored marker and appends one labelled "Added before the stop", dated like the last stored marker. It prints "changed" and keeps running. The workers are released only when the quit latch opens, which happens as the program begins to quit. So the encoding job runs only during shutdown, which is exactly the path under test. The std::latch lives in a shared_ptr because the tasks may outlive the stack frame. The QuitLatch is captured by reference, so I need to check that it lives until the pool has drained.

Edge cases: the markersChanged handler runs again after the edit itself, and the once-only flag stops a second pass. If the pool's thread count differed from what its threads can actually take, the start-up wait would hang, so I read maxThreadCount from the same pool. The usage line should list the new mode.

The end-to-end test should store "First" and "Second", start the probe in this mode, and wait for "changed". Then it sends one of SIGTERM, SIGINT and SIGHUP, one signal for each run of the probe, and expects a normal exit with code 0. Finally it decodes trendMarkers from the preferences file and expects exactly "Second" followed by "Added before the stop".